A script's `wait` longer than about 2^31 milliseconds does not take its full time. It ends early, so the program's clock reads wrong afterwards. Every wait up to the full 32-bit range should pass in full, including when the clock wraps around, with timer 1 ticking as usual.

Wait takes the current NowMs, adds ms to get an end tick in 32-bit arithmetic, and loops until the dialog ends or that end is reached, running timer 1 when it is due. The comparison against the end tick probably uses the wrapping difference between ticks. That only tells "before" from "after" within half the counter's range. With ms above 0x7FFFFFFF, the end looks as if it is already in the past, so the wait returns almost at once. Widening to 64 bits would not match a clock that is itself 32-bit and wraps.

My fix is to keep the existing loop as WaitUpTo and have Wait feed it pieces of at most 0x7FFFFFFF. Each piece stays inside the range where the comparison holds. A wait of exactly 0x7FFFFFFF still goes in one piece, and zero behaves as before. If the dialog ends partway, no further pieces start, and the last WaitUpTo returns right away because its loop checks IsEnded first.

A test should run `wait 3000000000` and then `clock`, followed by waits that carry the clock to 4294967295 and then wrap it to 4294967294. Each time it should check that the full wait passed.